The height check treats any positive `request.thickness` as a thickness learned on the station's own stacks. It then flags `count-off-height` even when two looks agree. Only a thickness the station actually supplies as its prior should let the height outweigh two agreeing counts. The tests must show that case.

Today `CheckCount` raises `count-off-height` whenever the height disagrees and either the second look disagrees or `request.thickness > 0`. That conflates two things: the thickness the count happens to be run with, and a thickness the station learned and gives as a prior. The check is about trust in a learned value. So the other side of the change keys it on `request.look.thicknessPrior > 0` instead. That means these tests must now set the prior explicitly, or the learned-thickness cases would quietly fall back to "two counts outweigh it" and stop raising.

In the `WithThickness` helper, I set `look.thicknessPrior` to the same thickness, as a station's settings file would. In `RunsOnEveryCount`, the too-thin case reassigns the thickness to `stripHeight / 20.0`. Both fields have to move together there, so the prior matches. The test should still pin a count of 18 and still expect the height flag despite the agreeing second look. A case with thickness set but no prior probably deserves a look too.